The game ignores its command line, so there is no way to start it on a different network port, for example to run two copies side by side or to avoid a port that is already in use. A port given as a command-line switch should be honoured, and the default port kept otherwise.

Today WinMain drops the command-line argument. It checks for a running instance, registers the main class, creates the window, shows it and runs the message loop. Settings that should vary per run live in globals instead. The play-through test sets g_animation_interval and g_computer_interval directly, and creation also calls ReadTestHooks. No per-run options reach the window. I will collect the options in one value that WinMain fills from the command line. It passes through CreateMainWindow into the create parameters, and OnCreate hands it to ResetProgram. The tests can then pass a fast animation and computer tempo the same way, with no globals to poke.

WinMain stays thin. It parses the port into the options and hands off to a single startup routine. That routine should probably keep the running-instance check, class registration, window creation, show and message loop. I still need to check that it does.

If the switch is missing or its value is malformed, the port must keep its default and not become zero. Tests should pin down three things: the switch is parsed, the default survives when the switch is absent, and the options reach the state the window holds.